The benchmarks measure the authoring overlay only as the difference between a demo frame drawn with it and one drawn without it. The demo's own frame adds noise to that difference, so the display's real cost is hard to read. This matters most now that the overlay's panel is to be composed on the processor and shown as a single textured quad. Wanted: a benchmark that times only the overlay's draw over a fixed set of lines. It should sit next to a baseline that does almost no work but still finishes a frame, so the two numbers compare directly.

Today the benchmark file has `Frame(ioState, inDisplay)`, which the `WithoutDisplay` and `WithDisplay` benchmarks wrap. Each timed iteration includes the demo's frame, so the overlay's share is a small difference between two large and noisy numbers. The overlay is moving to a processor-composed panel drawn as one quad. That work goes through `OGLFont::RenderLines` into `mPixels` and a texture. I want a number that reflects that path alone.

I'll add a benchmark that clears the back buffer and calls `glFinish` before starting the clock, so the renderer's queue is empty. It then either calls `Overlay::Draw(1280, 720, lines)` or, for the baseline, clears one scissored pixel, and calls `glFinish` again before stopping the clock. The baseline still does a little work because every demo frame pays for finishing a frame anyway. Without it, the draw case would also carry that fixed cost and look worse than it is. An argument of 0 or 1 chooses between the two cases. Both run 500 iterations with manual time. The lines are realistic: a time line, a frame-rate line, sixteen track lines and a log line, with `clock.mTime` set to 41000 so the time matches the text.

The loop runs inside `theBench.Frames`, which probably pumps the window between batches. I do ten iterations per callback, check `KeepRunning` before doing any work, and return whether to keep going, so the last batch doesn't time a phantom iteration. The overlay is released at the end, as `Frame` does. The existing benchmarks stay as they are, so the full-frame comparison is still available next to this one.